The text and translation helpers (Msg, Format and the language lookups) sit in the store layer, mixed in with persistence code. They should live in their own language area. UI code that uses them has to keep building and working once the headers and namespaces move.

Right now this UI source includes "store/texts.h" and probably picks up names like Msg and Format, plus application types like Application, MakeNode, NodeData, Change and ExtraColumn, through whatever qualification the old namespaces allowed. Once the texts header moves under language/ and its functions move into the language namespace, that lookup breaks. The header also has to be explicitly qualified in other places, such as the tree model's declarations of application::Application, application::NodeData and application::ExtraColumn.

I could fully qualify every call site, but that spreads noise across the file. Instead I switch the include to "language/texts.h" and add using-declarations at the top of quillop::ui for each name the file uses. Msg and Format come from language. Application, MakeNode, NodeData, Change, ExtraColumn, ExtraColumnCaption, CanDrop and SummaryHint come from application. ChangeMode and the text helpers DateText, DurationText, NextCheckText, SizeText, StatusText and MaskPassword stay in store, and the existing store::ElementKind and TableId lines stay as they are.

Every other translation unit that uses these names needs the same treatment. A clean build is the main check. The existing text tests, rewired to the language namespace, should still pin down that translations resolve.